The unit tests repeat checks that are also made elsewhere or belong to other tests, so one behaviour change breaks several tests at once. In the device-type table test, keep only the built-in pictures check and drop the settings-page location assertions.

Today typeTable walks QovDeviceSelector::supportedTypes(). For each type it checks that the picture files exist and that the icon has two sizes. It also compares settingsPageUrl(type).toLocalFile() with the application directory path joined to settingsPagePath(type). After the loop it checks that Unknown has a null icon and an empty settings URL. The settings half ties this test to where the program installs its pages, not to the type table itself. Sibling tests are being trimmed the same way, with two of them pointing their removed checks at tst_startup or tst_smalldialogs.

I drop both settings assertions and narrow the comment to say only that every type has both pictures. I keep the non-empty supported list, the file and icon checks, and the null icon for Unknown. I still need to confirm that settingsPageUrl and settingsPagePath are covered somewhere else. If they are not, I should add that coverage rather than lose it. Nothing outside this test has to change.